A SiLA client that starts a system test remotely has no standard way to cancel it; only a person at the instrument can stop the test. We want the server to offer the standard CancelController feature, so a client can cancel its running system test by execution UUID, or cancel all of them. A cancelled run should then report that a client cancelled it.

Right now the server builds and registers only the detector, method-store and system-test services. Nothing answers CancelController, so a client that has started RunSystemTest cannot stop it. The stop logic lives with SystemTestService: it maps execution UUIDs to runs and talks to the instrument through the queue. So the cancel service should take the gate and a reference to *systemTest_ and call into it, rather than keep its own copy of run state. That means cancel_ has to be built after systemTest_ in the initializer list. The header has to declare it as a member after systemTest_ as well, since members are initialized in declaration order. After that it is registered with the builder.

Edge cases: an unknown UUID or a run that has already ended should give InvalidCommandExecutionUUID. Cancel-all must leave alone a test that was started at the panel. A test should check that the result after a cancel reads SystemTestStopped with the cancelled wording.